Calls into the trig helpers are written as xform::detail::arcTangent2, xform::detail::sine, and so on, even in code that already sits where plain detail:: reaches the same helpers. Elsewhere the code uses the short form, for example detail::Direction. The mixed spelling is noisy, and it forces line wrapping in the slerp code. The calls should use one consistent, shorter spelling and keep exactly the same behaviour.

In this file, interpolatedPose works out the angle between the two quaternions with 2.0 * xform::detail::arcTangent2 over the difference and sum norms. When the angle is above 1e-6 it builds the slerp weights from xform::detail::sine. Matrix::decompose also gets radians from xform::detail::arcTangent2. The same fully qualified form shows up in getPerspective's tangent call and in the sinCos calls in rotationInPlane and rotationBlock. rotationBlock already takes a detail::Direction parameter, so the unqualified detail namespace probably resolves to the same place in these files. I would still check that no other namespace called detail could be picked up first by lookup.

The plan is to drop the xform:: prefix at every one of these call sites and leave the arithmetic alone. The threshold, the weights and the decompose branch stay exactly as they are. Shortening the name also lets the angle expression fit on one line. I am not adding a using-declaration, because that would put a third spelling into the code. Nothing should change at runtime. The existing interpolation and decomposition tests should still pass, including a near-zero angle that falls back to the linear weights and a decompose round trip on a known axis and angle.